The test helper that gives each test a fresh on-disk copy of the program's shipped data is called `DataFolder`. The name says little, and it reads badly beside the helper's own `folder` member (`d.folder`). The write-fault helpers have similarly narrow names. The test helpers are being renamed so that each name says what the object holds. The database-edit, add-to-base and material-pick tests in this file still use the old name and must follow, with no change to what the tests check. The aim is a suite that reads clearly and keeps one name per helper.

This file uses the helper in several places. Each `Trigger` in `Triggers()` carries an `apply` callback taking a `DataFolder&`. `DatabaseState` takes a `const DataFolder&` to describe `BaseCores.txt` as a comparable value. The tests `NoTriggerLosesTheFile`, `AStartThatReportedAFailureExitsWithTheCoreSelected`, `EveryAcceptedRecordReadsBackItsOwnValues` and `AnUnusableFileKeepsTheCurrentMaterialWhole` each declare a local `DataFolder disk`. The material-pick `Row` also has a `spoil` callback typed on it. Everywhere, the code reaches through the object's `folder` member to read, write, resize or remove files, and through its `fs` member to start a window.

The trouble is the name itself. The object is not a folder. It holds a folder (`d.folder`) plus a file system view (`d.fs`), both populated with the data the program ships with. So `DataFolder::folder` reads oddly and hides what a test starts from. `ShippedDataOnDisk` states that directly: the shipped data, put on a disk the test can damage. Alongside this, the write-fault helpers become `Fault` and `FaultStep`, and `FaultyCalls` is armed and disarmed through `Arm` and `Disarm` calls instead of separate fields. None of those appear in this file, so here the only work is the type rename.

I could keep `DataFolder` as an alias in the testing header so files like this one need no edit. I'd rather not. Two names for one helper is what the rename is meant to end, and an alias tends to stay forever. The using-declaration at the top of the file switches to the new name. Every lambda signature, the `DatabaseState` parameter and the locals switch with it. The member names `folder` and `fs` stay as they are, so the bodies of the triggers and tests are untouched.

One edge is formatting. The "a zero byte" spoil lambda was a single line. With the longer type name it runs past the column limit, probably enforced by the formatter, so it needs to be wrapped into a braced body. Its content stays the same: the same write of `"F1 = 25\r\n\0"` with an explicit length of 10, so the NUL byte is kept. The other lambdas, apart from the "removed" one, already span several lines and only their parameter type changes. The "removed" row still fits on one line.

Nothing here changes behaviour. The trigger list, the `databaseReadable` and `startErrors` expectations, and the `When::BeforeStart`/`When::AfterStart` split all stay as they are. So do the `mkfifo` replacement, the `kMaxFileSize + 1` resize and the expected messages. The other test files that used `DataFolder`, `WriteFault` and `WriteStep` need the same treatment. I should also check whether anything else in the project still names the old types before the old definitions go.

For tests, there is nothing new to pin down in this file. The check is that the suite builds against the renamed helper with no alias left behind. The existing cases should keep passing unchanged, since their inputs and expectations are identical. If any of them shifts, that points to a difference in how the renamed helper sets up the data copy rather than in this file, and that would need a look at the helper's definition.